The Safe Mode pattern, which runs a library call under the guard and writes "<exception>" if it faults, is implemented twice. The report driver has a local helper. The query code has its own inline branch, and its callers append the marker themselves. On top of that, the fuzz harness and the test runner each wrap RunReport in the outermost guard with their own copy of a thunk. I want a single implementation of each, so that tests and fuzzing exercise the same wrapping the worker uses and the copies cannot drift apart.

In the driver file, CallGuardedWhenSafe runs the function under platform::RunGuarded when state.safeMode is set. It appends "<exception>" and returns false on a fault, and otherwise it calls the function directly. AskLibrary in the query code repeats the same branch, but it does not append anything. Because of that, QueryInfo (at both of its call sites) and ProbeInterface append "<exception>" themselves. I'll put one CallWhenSafe beside QueryInfo and declare it in the query header. It appends the marker itself, so AskLibrary reduces to a single call, and the callers drop their own Append so the marker isn't written twice. QueryInfo still resets lastQuerySize to 0 when the second ask fails. The driver's LoadLibrary and FreeLibrary rows then call it too, and the local helper goes away. I add to the header comment the constraint: the guarded function must hold no object with a destructor.

For the outer guard, I'll add RunReportUnderGuard next to RunReport, with the thunk in an anonymous namespace. On a fault it appends "<hard exception>" through AppendEnding. The fuzz harness and the test runner then call it and no longer need the platform header. A test should pin down two things. With Safe Mode on, a faulting query writes exactly one "<exception>" in its row and the report continues. With it off, the same fault ends the text with "<hard exception>".